When a file is downloaded from Amazon S3, the existing file is replaced as soon as the received byte count matches the Content-Length of the read's answer. A proxy that cuts the content short and rewrites that length to match therefore gets a truncated file accepted. Corrupted bytes of the right length also pass. A download should replace the target only when what arrived matches both the read's stated length and the object's actual size. Where the ETag is the content's MD5, the bytes must also match it. Otherwise the old file stays untouched and the user sees an error.

Today TdmAmazon::Download writes the object through a FileStream into the DownloadTarget's temporary path. It then commits with transport_->ContentLength(), the Content-Length of the last answer on the client, which is the GET. The comment there argues that no separate information request is needed. That check only proves the body is as long as the same answer claims. The test comment already notes that the client sends its own HEAD before the read and that this HEAD states the true length, yet the code ignores it. An intermediary that truncates the body and rewrites Content-Length is consistent with itself, so the check passes and the short file replaces the good one.

Since the HEAD is sent anyway, its size costs no extra round trip. My plan is to have ReadObject fill a TElAWSS3ObjectReadParams. It will carry the read's ContentLength, the ObjectSize from the information request, and the ETag-related fields. DownloadTarget::Commit will then take an Expected value with an AnswerLength, a Size and an optional MD5, so it can refuse on any mismatch. If ObjectSize is unknown (negative), I fall back to item.Size from the listing. When both exist, the HEAD is newer and wins, in case the object was replaced in between. Reading straight into download.Content() rather than a separate FileStream probably lets the target hash while it writes.

Length alone does not catch corrupted bytes of the right length, so I also check the digest. That only works where the ETag really is an MD5 of the content, and ContentMD5FromETag has to decide this. Multipart ETags carry a "-N" suffix and are not the content's MD5, so they are skipped. Objects encrypted with aws:kms or aws:kms:dsse, or with a customer key (the x-amz-server-side-encryption-customer-algorithm header), carry an ETag that is no MD5 either, so they are skipped as well. Plain AES256 with the service's key keeps the MD5 ETag and must still be checked. In the test the AES256 header appears only on the GET's answer, so the decision probably reads the read's headers. I should confirm which answer ContentMD5FromETag looks at.

In the test, the download case table gains an etag column used on both answers. The existing cases use a dummy "\"e\"" that is not an MD5 and keep their meaning. New cases cover a body cut to 7 bytes with a matching announced length of 7, which must now fail against the HEAD's 11. They also cover a correct MD5 ETag (succeeds), the same ETag over "new c0ntent" of equal length (fails), and a multipart ETag built from another digest with "-2" (succeeds). The test needs Md5Hex, so it includes storage/Digest.h. Instead of a bare failed flag I capture e.what() and stream it into the expectation, so an unexpected failure explains itself.

A separate test pins the encryption rule. For each of the three encryption headers, an ETag that is the MD5 of something else must not fail the download, and the file holds "data". For AES256 the same mismatch must throw std::runtime_error and leave no target file. The existing checks still need to hold for every case. On failure the target keeps "old", and the folder's entry count is checked, probably to make sure no temporary file lingers.

Alongside this, the region handling in TdmAmazon moves into the storage client as SwitchRegion, called only when the region differs. The header comment on Download has to describe the new conditions, meaning both lengths and the MD5 where the ETag is one.